Several test files each define their own private helper that collects item ids from a list, and one defines a variant that reads them through a model. The copies duplicate each other and can drift apart. The tests should share one id-collecting helper so the comparisons behave the same everywhere.

Right now this test file has an anonymous-namespace ids(const zov::list &) that walks items.items() and appends each item->id() to a QStringList. Two other test files hold the same copy. A fourth defines ids over a QAbstractItemModel, reading ListItemRole as a listItem pointer for each row of column 0. Having four local copies is how they end up disagreeing.

I'll move the helper into a shared test header, listids.h, under zov::test. Each file then includes it and adds using zov::test::ids, which matches how standInQueues is already pulled in. The shared header probably has to provide both the zov::list overload and the QAbstractItemModel overload, because the web-chat test calls ids on a model. I still need to check that zov::list doesn't match both overloads and make the calls ambiguous. The member() and user() helpers stay local. The existing tests pin down the behaviour: their expected id lists should compare unchanged after the switch.